The frame-gold check in this test formats its failure message through a separate helper that is used only once and lists up to six offending pixels. I want that helper gone and the message built where the check is made. A failure should still say the scale factor, how many pixels miss the frame gold, and the colour and position of the first one.

Today the test collects every pixel between the outer and inner rectangles that fails frameGold into wrong. It then passes that list to describe, which prints the count and up to six entries as coordinates and hex colours. describe has only this one caller. The six-entry listing is noise: once one pixel is wrong, the first one plus the total is enough to start digging. So I drop describe and build the message inline. It keeps the "%1x:" scale prefix, then the count, then the first pixel's colour masked to 24 bits and zero-padded to six hex digits, then its x and y.

One edge case matters. The QVERIFY2 description is probably evaluated even when wrong is empty, which is the passing case. So I read the first point with wrong.value(0) rather than first() or [0]. On an empty list, value(0) returns a default QPoint instead of asserting, and booth.pixel at the origin is harmless on a non-empty image. Nothing else should need to change, though it is worth checking that no other test in the file calls describe. The test still pins down that every pixel in the frame ring is frame gold at each dpr.